Searching a very long note in the find bar is painfully slow. Every keystroke in the note makes the find controller copy the whole text out of the document and search it on the main thread. On a note over a million characters that costs about a quarter of a second per key, so typing stutters. The matches in a long note should be found without blocking the editor. After typing, pasting, deleting, undo, redo or "replace all", they must still end up exactly the matches of the current text. Stepping to the next match must still work right away, even while a search is still outstanding.

Today `FindController::search` clears the results and resets the engine. It then calls `m_engine->matches(textOf(view), TextSearch::defaultLimit, &interrupted)` inline. `textOf` caches a copy of the text keyed on the document and its revision. Because every edit raises the revision, each keystroke throws the copy away and reads the whole text again through `view->text()`. It then searches that copy, all on the main thread. For short notes this is fine. For a note in the megabytes, the copy plus the search lands on every keystroke.

My plan has two parts. For texts longer than a threshold, `backgroundLength` (one million), I connect to `QTextDocument::contentsChange` and patch the cached copy in place rather than re-reading it. The search itself then moves to a worker via the project's `BackgroundWork`. Moving the search alone is not enough, because the copy would still have to be taken on the main thread. Patching the copy alone is not enough either, because the search would still block.

The patching is the delicate part. A long line is split into several blocks whose separators are not characters of the text. `ContinuationBlocks` maps between document and text positions, so I convert the position and the added length through `toText`. I derive the removed length from the change in total length rather than trusting `charsRemoved`, since Qt sometimes counts the final block separator. If anything doesn't add up, such as negative lengths, a range past the end, or fetched text of the wrong size, I drop the copy with `forgetText()`. The next search then reads the text whole. After a successful patch I set `m_textRevision` to the document's revision, so that `textOf` keeps the copy.

Scheduling: one edit can emit several changes, and paste or replace-all can emit many. I queue a single `startBackgroundSearch` via `Qt::QueuedConnection` and mark `m_searchPending`. By the time it runs, every change has reached the copy. A serial number raised by each search keeps an older worker result from being shown. A search asked for while one is running waits and then runs once on the latest text. Until the matches arrive, the highlights are cleared but the counter keeps the last count. Stepping and replacing are explicit actions and need real matches, so they first `settle()` the pending search synchronously.

The test has to pin this behaviour down end to end. I build one line longer than `backgroundLength`, open it, and wait for the note document to be complete. I check that the document became more than 100 blocks, and I take cut positions from `editor->cuts()`. The reference is a plain `indexOf` scan of `text()`, capped at `TextSearch::defaultLimit`. After each action, I assert that the search is pending and the results are empty. I then wait on `backgroundSearchApplied` and compare against the reference.

The actions are chosen to stress the patching at the block cuts:
- typing exactly at a cut;
- a paste across a cut containing a newline and a 9000-character run;
- a deletion spanning a cut;
- undo twice, then redo;
- replace-all.

Finally, I type once more and step immediately. That should clear the pending state on the spot and give the correct results. The test needs `QSignalSpy`, clipboard access and the model headers.